The refresh-cycle tests check "nothing happens" twice. One separate test covers a start when the first row is empty. A data-driven test covers ticks dropped while a tick is working or a box is open. Both assert the same thing in slightly different ways. They should become one table-driven case, and that case should also confirm that the busy state is left exactly as it was.

Right now `startWithEmptyFirstRowDoesNothing` sets `host.emptyFirstRow`, calls `start()`, and checks that the log is empty and the cycle is not busy. `ticksAreDropped` has two rows. The "while a tick works" row primes the cycle with one tick. The "while a box is open" row sets `host.boxes` to 1. Each row then ticks again and checks that the log is unchanged. Both tests say "this call is ignored", so they belong in one table. This fits the wider cleanup that is folding duplicated test cases together.

I'll add a third column, `emptyStart`. That row calls `start()` instead of `tick()`, and I'll name the rows after the call they make. The check stays "log equals what it was before the call". For the empty-start row this is the same as the old empty-log check, because nothing ran earlier. The one-off test also checked `!busy()`, so I'll add `QCOMPARE(cycle.busy(), busy)` to every row. That keeps its check and also pins down that a dropped tick leaves the priming tick's busy state in place.

One edge case needs care. `emptyFirstRow` must be set after the optional priming tick, like `boxes`. Otherwise it could change what that first tick does.